VideoDecoder and PacketPictureCheck put methods in their public interfaces that only the tests call. These are the single backward window seek, the conversion thread count setter and the per-packet "holds a whole shown frame" check. Engine code can reach for them, and readers of the headers cannot tell which calls the engine relies on. These methods should leave the public surface while the existing tests keep exercising them unchanged. The public interface should then say what the engine uses and nothing more.

SeekSingleBackwardWindow, SetConversionThreadCount and HoldsFrame are all public today. The video decoder tests call decoding.decoder.SeekSingleBackwardWindow and SetConversionThreadCount directly. The EndTimeFromPacketsOnlyWhereTheyTell test and the packet picture check tests call check.HoldsFrame directly. I am moving those declarations, with their comments, into the private sections. For HoldsFrame I am rewording the comment so it says what the method answers. The tests then need some way back in.

I could make the test classes friends. But that ties each production header to a specific test class name, and several test files use HoldsFrame. Instead I am adding a small access class per type under tests/support, VideoDecoderTestAccess and PacketPictureCheckTestAccess. Each is declared as a friend in its class, with a comment pointing at tests/support. The accessor only forwards the call. That keeps the friendship to one named helper and keeps the test calls readable. In this file I am including both support headers and routing the three calls through the static accessors. The arguments stay the same, so the assertions keep their meaning.

One edge case matters. The AV1 test calls HoldsFrame on temporaries, such as PacketPictureCheck(broken.Get()). HoldsFrame is non-const, so the accessor has to accept a temporary. Probably it takes the check by value or by forwarding reference, and that needs a look when I write it. Nothing about decoding behaviour changes, so no new test is needed. The existing tests compiling and passing through the accessors is the check. Any engine caller of these methods would now fail to build, which is exactly what I want to find out.